The default branch of makeData copies the caller's whole CMPIValue union. Callers often pass the address of a single pointer variable cast to CMPIValue*, so that copy reads past the object the caller gave us. makeData should read only the member the type tag names, so pointer-typed values handed in this way work correctly. Unsupported types should come back as null data and not be copied blindly.

In the default branch, makeData builds a CMPIData by assigning in.value = *value. That reads the full union, which is as wide as its largest member, while many callers only point at a CMPIString* or similar variable. The over-read happens even though the null check that follows looks only at the right member. The clean fix is to start from nullData(type), so the rest of the struct is initialized, and then copy just the one member that matches type. I also work out isNullPointer in the same branch. I could have tried shrinking the copy with memcpy of a computed size, but choosing the member by type is clearer and mirrors the checks already there. Arrays are detected by the CMPI_ARRAY bit, while string, ref, instance and dateTime are matched exactly. Args and enumeration are copied but never counted as null, which matches the old behaviour where those types fell through to false. Any other type now returns nullData(type) and is no longer handed to copyData.

A test should pass the address of a lone pointer variable for each pointer type and check the result, ideally under a memory-error checker. It should also cover a null array or string, which still gives null data, and an unrecognized type, which should come back null. Callers that relied on copyData handling other types probably need a look.